When the remedy deletes a detected image file, nobody can tell afterwards what happened to it. It might have been deleted at once, scheduled for deletion at the next restart, or not removed at all. The clean-up should be able to record that outcome alongside the file's details, so the user or support can see what was actually done and whether a restart is still needed.

Right now RemoveFile and RemoveFileWide return nothing. Each clears the file attributes and tries DeleteFileA or DeleteFileW. If that fails, each falls back to MoveFileExA or MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and throws away the result. So the caller in the threat-removal path cannot tell an immediate deletion from a deferred one, or from a total failure. The record the caller is about to write needs that distinction. I am changing both functions to return a FileRemoval value: FileRemovedNow when the delete succeeds, FileRemovedAtRestart when the reboot move is accepted, and FileNotRemoved otherwise. I prefer this three-way result to a plain bool, because a bool would fold "pending restart" into either success or failure.

The SetFileAttributes call stays as it is and stays ignored. Its failure doesn't decide anything, since the delete attempt that follows settles the outcome. The header declaring these functions must change to match. The FileRemoval enum needs to live where both this file and the record code can see it, probably the process-control header. Every other caller of RemoveFile or RemoveFileWide still needs a look so nothing breaks with the new return type. A test should check that an unlocked file gives FileRemovedNow and that a missing path gives FileNotRemoved. A file still held by a running process should give FileRemovedAtRestart, but only when the reboot move is allowed.